Every repaint of the graph view copies the whole image, even when only small, far-apart pieces have changed, such as the tracking line on one side and a readout on the other. Repaints should cover only the areas that actually need it, so updates stay cheap.

Today paintEvent works out the asked region and decides whether DrawGraph must run, then calls paintGraph, which xors the drag rectangle into m_screen, draws all of m_screen at the origin, and xors the rectangle back out. The asked region is known but never reaches the copy, so each small update pays for a full-view blit. Clipping alone would not fix this. Using the region's bounding rect would also fall short, because two changes far apart would drag in everything between them. So I pass the region into paintGraph and draw m_screen rectangle by rectangle, using each rect's top-left as both source and target.

The xor before and after stays as it is. paintGraph's signature changes, so the header declaration and the comment listing the hooks must follow. Any other caller of paintGraph still needs a look. The meter display bar's fill uses the same bounding-rect pattern, so I give it the same treatment. A test should repaint two distant small rects and check that both show the graph while pixels between them are left untouched, and that the drag band still appears in the copied parts.